Playing a WMF picture has no time limit. A picture with a huge number of drawing records can keep the painter busy for as long as it takes, which freezes the window or stalls a print job. Drawing should stop once a given point in time has passed, and it should report that it did not finish. Callers can then choose what to do, for example leave the ground empty instead of showing or printing a half-drawn picture.

Today `Play` builds a `PainterBackEnd`, calls `Walk` on the picture and returns nothing. `WmfPicture::paint` returns true whenever the picture is drawable, so nobody can learn that drawing was cut short, and nothing ever cuts it short. I'll give `PainterBackEnd` a deadline and override `done()` so it answers whether the deadline has passed. `Play` will take the deadline and return what `Walk` returns. I still need to check that `Walk` consults `done()` between records and returns false when it stops early. I don't want to read the clock on every record, because many records only select pens, brushes or clips. So `apply`, which runs before anything is actually drawn, sets a `drew_` flag. `done()` reads the clock only when that flag is set, and it clears the flag as it does so. Since `done()` is const, the flag has to be mutable. The check therefore happens between records that drew something, which is what the header comment should say.

Two edge cases matter. A deadline already in the past still lets the first primitive through, because the clock is not read until something has drawn. A `time_point::max()` deadline never stops drawing, and the rehearse-then-draw path in frmDiagram relies on that. The header declaration and the deadline-taking `paint` overload change along with this. A test should play several rectangles. With a past deadline it should expect false and at most one drawing. With a far deadline it should expect true and all five drawings.